The source is formatted inconsistently. Some constructors put every member initializer on one line, and others put one per line with a leading comma. Long expressions are wrapped by hand in whatever way each author chose. The project should read as if it were formatted by a single rule set, applied everywhere including in AboutWindow. That keeps the files uniform, makes future diffs show only real changes, and stops reviews from arguing about layout.

Today the AboutWindow constructor lists the QDialog base and the m_desktop and m_prompter initializers on one line after the colon. Other constructors, such as ExtraSale's, already put one initializer per line with a leading comma. The description and disclaimer labels break right after "new QLabel(" and hang the QStringLiteral text on its own indented lines. Nothing about behaviour is wrong here. The object names, texts, word wrap and the disabled disclaimer all stay as they are. The problem is only that the layout follows no shared rule, so each file wraps the same kinds of code differently.

I don't want to fix this file alone. I am applying the project's formatter settings across the sources, so AboutWindow gets the same treatment as OptionsWindow, LoginWindow, Engine, KinListWindow, the tests and the rest. Each constructor gets one initializer per line with the comma in front. Each label moves "new QLabel(" to the line after the assignment, the text starts on that same line, and the rest of the text and the parent argument line up under it. The adjacent string literals must stay split exactly where they are, so the concatenated text is unchanged. The existing tests should pass unchanged. There is nothing new to pin down beyond checking that the formatter leaves these files alone when it runs a second time.